The framework's argument list has become a dumping ground for game-only options: demo recording and playback, routes, timedemo, draw and lighting modes, screenshots, mute and audio recording. Those options belong with the game's replay and sound code, not the framework layer. The wanted outcome is the same command-line behaviour and help text. The argument-parsing fuzz target should keep checking the whole command line, including --timedemo.

Right now FrameworkArguments carries every option, and parseFrameworkArguments fills it from a single frameworkOptions() table. The fuzz target builds argv from words, parses it, and checks several things. Headless is set exactly when --run_headless appears. A filename is set only with --filename. Unknown options number fewer than the words, and each one is an actual argument. No entry of frameworkOptions() is ever reported as unknown. Once the replay and sound options leave the framework table, that last check against frameworkOptions() becomes too narrow: --timedemo is a known option but would not be in the list. The unknown-option list also can no longer come from the framework parse alone, because the framework no longer knows the replay and sound options.

So the fuzz target should go through the app-level parse. It reads the framework fields from commandLine.framework and takes unknownOptions from the combined result. It checks "never unknown" against commandLineOptions(), the merged synopsis list that --help also formats. That keeps the fuzz check and the help text looking at the same set of options. I also want one property that pins down the moved options: replay.timedemo must be true exactly when --timedemo appears among the words. That shows flag-style replay options still get parsed after the split. Edge cases stay the same: a word that follows an option taking a value is not counted as unknown. The include switches from the framework header to app/command_line.h.